The main window takes too long to appear after launch. Before it shows anything, start-up opens the audio output and waits for the sound server, writes and reads the station file, and walks the folder tree to the saved folder. The window should draw its first picture, at its saved place and with the saved volume, as soon as the settings are read. The remaining work should follow right after that first paint, and the command-line song should still play first. A second start that arrives meanwhile must still be accepted and queued behind it. Closing early must not damage the settings file.

Right now `Lifecycle::start` does the whole start-up in one go before the window is shown. It registers the hot keys, clears the master mute, resets the browser memory and points the tree at "/". It checks the engine version, then calls `openOutput(-1, 44100)` on the UI thread and blocks until that returns. It writes the default stations if they are missing and reads the station file. `readSettings` also opens the saved folder in the tree and restores the tree top. Only after all that come the window move, the command-line arguments and the raise. The output open can be slow when the sound server is slow to answer, and the folder walk and station file are disk work. None of this is needed for the first picture, yet all of it delays it.

My plan is to split the start in two. `start` keeps what the first picture needs: the instance lookup first, the version check, the volume, the version label and folders, the settings' values and the window's place. A new `finishStart` runs the rest after the first paint, in the order the results are needed. That order is the output, then the stations, then the tree, then `takeArgumentsIn` so the command-line song plays first, then the hand-over and raise, then the hot keys and the master mute. `finishStart` is guarded by a `finished_` flag and by `endingEarly`, so it runs at most once. The form calls it, probably from its first paint.

The output open moves onto its own thread with `std::async`, which lets it overlap the window coming up instead of being pushed later. I read the engine's gain before starting that thread, because the gain before the output opens is the value the engine starts with. After that, nothing on the UI thread calls the engine until `finishStart` takes the future's result and reports "Error initializing audio" if it failed. So the engine is never used from two threads at once. A lazy open triggered by the first play would also avoid the wait, but the startup song plays right away anyway, and the error dialog belongs to the start.

Settings need a matching split. `readSettings` now only stores the saved folder and tree top, and it remembers whether the file was missing. A new `restoreFolderTree` applies them later, including the first-start folder. Stations are now read after the settings, so the station row has to be kept in `startup.stationRow` and selected again once the list is loaded. Because hot keys are no longer registered by the time the version check fails, the `releaseHotKeys` call on that path goes away.

Closing before the start finishes has two consequences. First, `shutDown` has to wait on the pending open so the output is not closed while it is still opening. Second, `writeSettingsAtExit` must skip writing when `finished_` is false. Otherwise it would save a tree and station that were never restored and overwrite what the last run left. The existing test harnesses, the lifecycle one, the hot-key one and the form one, now have to call `finishStart` after a `Run` start so they keep testing the full sequence.

A new test should check the state right after `start` returns. The window should be at its saved place and the volume bar should show the settings' value. There should be no hot keys registered, no mixer sets, an empty station list, no paths set on the tree and an empty song list. A second instance sending a song in the meantime should be able to connect, but its song must not appear yet. After `finishStart`, the command-line song and then the sent song should be in the list in that order, and the first should be playing.